The layout of the configuration file is spelled out by hand in several places: the writer, the reader, the soak test, the storage test helpers and this property test each walk the tables in file order themselves. The window table also mixes stored planes with countdown planes that are never saved, so each walk has to skip planes 2 and 3 by index. I want the property test to follow the same single description of the file that the library uses. It should also keep checking that a full file of 314 values loads completely now that the COM-number and chip-address callbacks are gone.

Today ForEachField in this test hard-codes the file order. It visits the COM number, then the chip address, then SwitchTable, TimeTable, the four SecondsTimer members per relay, the first two planes of WindowTable and finally WindowTimes. FillSentinel and Bits then loop over WindowTable planes 2 and 3 on their own, because those planes sit in the model but are not stored. CheckVariedForms hooks ComNumberRead and ChipAddressRead on the ConfigTarget and compares what they saw with the expected values.

The library now describes the stored fields in one place, and the writer already walks them with VisitConfigFields. The window countdowns live apart from the stored tables, in WindowMinutes. So this test's copy of the order, and its planes 2 to 3 special case, no longer match the model. I'll make ForEachField a thin adapter over VisitConfigFields. Doubles go to onReal. The field whose Line is 1 is the chip address and goes to onChip. Every other field goes to onInt. The old comment said the order was copied from the format table on purpose rather than taken from the library's loops. Dropping that independence is a real cost: if the shared walk puts two fields in the wrong order, this test would agree with it. I accept this because a second hand-written copy is exactly what drifts. CheckSaveThenLoad still compares each integer line of the text against std::to_string of the value, so formatting is still checked independently. The order itself probably needs to be pinned somewhere against the field table. That is worth a look.

The chip address needs care. I won't assume the exact type the visitor passes for it, so I cast it to uint8_t, call onChip on a local copy, and write the copy back only when the value is not const. Bits takes a const Loaded, so the same template has to work with const references. That is why the double test strips const before comparing, and why the write-back sits behind if constexpr. onInt gets the value directly, which assumes the remaining non-double fields bind to int32_t&. If one did not, the code would fail to compile rather than go wrong quietly.

FillSentinel and Bits change to walk every plane and relay of WindowMinutes instead of WindowTable planes 2 and 3. The sentinel still shows any countdown value that a load touches by mistake, and the bit-for-bit comparison still covers those values. The comments change from "the two unstored planes" to "the window countdowns".

In CheckVariedForms the COM and chip callbacks no longer exist. The COM number and chip address are still compared through CompareFields, because ForEachField now reaches them through the shared walk. What the callbacks also proved, indirectly, was that the load got through to the end. I replace that with a check that target.ValuesRead equals kConfigLineCount. On failure it reports the count with the message "314 valid values count as %d values read". The test must pin this down: a valid file followed by arbitrary trailing text reads exactly the full count, without an I/O error.

The rest is housekeeping. I include type_traits and the new field header, and sort cstdarg after cmath. I reformat the switch statements, the edge-value tables and a few long Fail calls to the project's current formatting. None of that changes behaviour.